A version's position in the window's list is taken from its position in the profile rows. If a decode-only row, which the window does not list, sits before a listed one, the list order comes out wrong. Nothing currently catches this. Every profile should keep its decode-only rows after all listed rows, and the lint suite should fail as soon as that is broken.

The VersionRowsLint suite already walks every profile from AllProfiles(). It checks that identifiers and entries are unique within a program, and that unknown ProgramId and LayoutId values throw. No check covers ordering, yet the window probably derives a listed version's index straight from its row position. A decode-only row placed in the middle would then shift the rows after it. I could make the index computation skip decode-only rows. A lint is simpler and keeps the rule explicit where the rows are defined.

The check is one pass per profile. I set a flag when decodeOnly() is first true, and then expect it to be false for every non-decode-only row that follows. Profiles with no decode-only rows, or only decode-only rows, pass trivially. The failure message should name the offending version's identification. A SCOPED_TRACE with programName should name the profile. Existing profiles still need a look in case one already violates the rule.